The pixel-extraction thread that feeds the histogram still manages its own QThread lifetime and uses Qt's QMutex and QWaitCondition. It should follow the project's common worker-thread base and its start/finish/join conventions, with standard-library locking. The histogram widget and the extraction tests should use standard-library mutexes too. Counting must behave exactly as now: only the newest image is counted, and an AOI change recounts it. Start and destruction must keep their current guarantees. The thread must still stop promptly and never miss a wake-up. Destroying it must still wait for the worker to finish.

Today `ZelPixelExtractionThread` derives straight from QThread. It guards `latest`, `aoi`, `pending` and `stopRequested` with a QMutex, and `run()` sleeps in a `while (!stopRequested && !pending) wakeUp.wait(&dataMutex)` loop. The destructor sets the flag and calls `wakeAll` under the mutex, then calls QThread's `wait()`. `Start` refuses if already running, clears the flag under the lock, and calls `start` with the given priority. The design is sound. What it lacks is the shared worker-thread base, so its run lifecycle is handled on its own.

I will derive from `ZelWorkerThread`. `Start` calls `beginRun()` just before `start(...)`. `run()` calls `endRun()` once its loop exits, which the `break` on stop reaches. The destructor calls `joinRun()` in place of `wait()`. The locking becomes `std::mutex` with a `std::condition_variable`. I considered keeping the QMutex and QWaitCondition under the new base, but mixing the two families in one class helps nobody. The predicate form `wakeUp.wait(lock, [this]{ return stopping || pending; })` is the same loop written once. That wait needs a `std::unique_lock`; the other sites can use `std::lock_guard`. I rename `stopRequested` to `stopping`. I still need to check that the name does not collide with anything the base class declares.

The ordering rules must survive. The stop flag is set and `notify_all` is issued under `dataMutex`, so the wake cannot land between the worker's test and its wait. Each snapshot is still released under the mutex at the end of an iteration, so `setImage` can see `use_count() == 1` and refill in place. For a thread that was never started, the destructor calls `joinRun()` without any earlier `beginRun()`. I need to confirm in the base that this returns at once rather than blocking. Calling `beginRun()` before `start()` also means the run is marked before the thread exists, which should be the intended order.

Alongside this, the header drops the QMutex, QThread and QWaitCondition includes and adds `<mutex>`, `<condition_variable>` and the base header. `ZelPixelHistogramWidget`'s `countsMutex` becomes a `std::mutex` with `lock_guard` in `onPixelCountExtracted` and `_applyLatestCounts`. The test's local mutex becomes `std::mutex`. The tests should pin several things. Destroying a thread that was never started returns without hanging. Destroying a started, idle thread joins promptly. An AOI change after the last image still produces a recount with the right total. A burst of images yields counts for the newest one.